The partner rules keep their own hand-written lists of which table columns hold a supplier's or customer's name, which of those tables are document headers, and which dataset each table is read through. The same facts about document kinds already live in the shared document and schema catalogues, and other places are starting to draw on those too. A second copy can quietly drift: a new document kind, or a renamed dataset, would leave partner renames or totals missing some tables. Derive these lists from the shared catalogues, keeping the same tables and columns, so there is a single source.

Today PartnerNameColumns and PartnerDocumentHeaders return static vectors built from a small pair() helper, each entry a literal table, column and dataset name. The supplier list has seventeen entries. Most name the column ghs, but xstkc appears twice, once with ykcghs and once with tcghs, and xsfx is listed with yghs. The customer list has six entries and mixes kh with ghs on xsfx. The header lists are cgzwz, cgtkz and wxzwz for suppliers, and xszwz and xstkz for customers. All of this repeats what the document catalogue in DocumentKinds.h already describes, and the dataset strings such as AQcgzz repeat what each TableDef in the schema carries.

I can do the same thing as the other users of the catalogue, which now take their lists from it: LineTables, OperatorFieldNames and the new document indexes. The table and column come from DocumentPartnerNameColumns and PartnerHeaderColumns for a PartnerSide, and the dataset comes from FindTable(table)->dataset, so neither string is typed here again. A small withDatasets step turns the catalogue's TableColumn entries into the PartnerColumn shape the rules already use, so no caller has to change. The sideOf helper maps the rules' PartnerKind onto the catalogue's PartnerSide for the header lists.

One piece is not a document: kcfx and chgz, the stock and serial rows, keep the supplier of the goods they hold in ghs. The document catalogue has no reason to know about them, so I append those two to the supplier list here and say why in a comment. The alternative is to teach the catalogue about stock tables, but that would blur what a document kind is. The cost is an order change, because these two used to sit in the middle of the list and now come last. Whether any rule depends on the order of the list still needs a look. For renames it probably does not matter.

A table name from the catalogue that FindTable does not know would be a catalogue error. A Q_ASSERT catches it in debug builds. In release builds the entry gets an empty dataset rather than a null dereference. A rule that quiets or walks the dataset by name would then miss that table, so a test should check that no entry is left without a dataset. The vectors are function-local statics, so they are filled on first use and the schema catalogue is ready by then.

The includes change to match: DocumentKinds.h and Schema.h come in, and pair() goes. The rest of this file is not touched. This sits beside the index work in the schema module, where DocumentIndexes is built from the same AllDocumentKinds, and beside EnsureIndexes when the data module opens. Those do not affect these lists, but they depend on the same catalogue being complete.

Tests should pin the derived lists to the previous contents compared as sets of table, column and dataset. That includes both xstkc columns, xsfx with yghs for suppliers and ghs for customers, and kcfx and chgz with their datasets. For headers, the exact three supplier and two customer tables should come back. It is also worth checking that every entry's dataset matches what FindTable reports and is never empty, so a later catalogue change that drops or misnames a table fails loudly.